The grid's find panel has a close button tooltip, a search placeholder and a "Clear" button whose Ukrainian captions are hard-coded. They never go through translation, so they stay in Ukrainian when the application's language is switched at runtime. The rest of the UI, meaning the main window, the ribbon and the grid's group-by box, is being made translatable and able to follow a language change while the program is running. The find panel should do the same. It should pick up the current translation when it is built and update its texts when the user changes the language.

Right now the TGrid constructor creates the find panel's close QToolButton and "Очистити" QPushButton as local variables. It gives them literal QStringLiteral texts, and it does the same for the line edit's placeholder. Those strings are not marked for translation. Once the constructor returns, nothing holds a pointer to the two buttons except through the panel's children and the layout, so even if the language changes there is nothing to retranslate. The sibling TGroupByBox and the main window are moving to tr() plus a LanguageChange handler, and the grid is the odd one out.

I'll promote the two buttons to members, FFindClose and FFindClear, and create them in the initializer list. I'll declare them between FFindEdit and FMarks in the header so the initialization order matches the declaration order. QPushButton and QToolButton only need forward declarations there. I'll gather the three translatable texts into one private RetranslateUi(): the close tooltip, the placeholder and the clear caption. The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange, after it forwards to QWidget::changeEvent. The untranslatable bits stay in the constructor and are set once: the "✕" glyph, setAutoRaise and setClearButtonEnabled. This is the same pattern TfrmMain uses, and TGroupByBox gets the same handler, so it stays consistent.

I considered keeping the buttons local and finding them later with findChild or through the layout. It's fragile and hides the intent. Another option is retranslating from the main window. But TGrid is a QWidget and receives LanguageChange itself, so it should own its texts. The connections to HideFindPanel and QLineEdit::clear just move to the members, and the Escape shortcut is untouched. The source strings stay Ukrainian and are now wrapped in tr(), so the context is TGrid. The translation files will probably need these strings picked up. That still needs a look.

A test should check that a freshly built TGrid shows the expected tooltip, placeholder and button text. It should then install a translator, or send a LanguageChange event to the grid, and assert that all three texts change. The panel's visibility, and the close and clear behaviour, should stay as before.